The window classes still carry names inherited from an older form designer. Program exposes Form1, Form2 and Serial_Form, and the class is TForm1. Their headers are scattered across serial/ and shell/. Anyone writing a test or a small driver program has to remember which form is which. The windows should have descriptive names and live together, and every caller should be updated so the project still builds.

This small driver starts a Program, picks English through program.Form2, opens the port settings, and fills in program.Serial_Form's COM and baud combos. It then toggles Form1's hex and auto-clear checks from argv and prints whether program.link.handle is open. None of the names Form1, Form2 or Serial_Form says what the window is. So I'm renaming the Program members to mainWindow, languageWindow and portDialog, renaming TForm1 to MainWindow, and moving the headers under windows/. The widget helper header platform/Widgets.h becomes windows/Controls.h.

I'm deliberately keeping the child widget names as they are: Radio_English, BitBtn1, Comb_ComNo, ComboBaudRate, Button1, Check_RecHex, Check_AutoClr and the others. Renaming those as well would churn every test at once and mix two concerns. This pass stays a mechanical rename of windows and members. Every user of the old names needs the same treatment: this driver, the soak test's Station, the hot-plug test and the two-station test. In the two tests, the longer statusPanels line has to be re-wrapped to stay within the formatter's width. I'm not adding any new tests, because the existing ones already click through all three windows. If they still compile, they still open the port and report "OPEN", and the status panels read the same as before, that shows the rename changed no behaviour.